The importer writes its run-log lines directly as fixed English strings and timestamped text. The log should instead report structured events, so that whatever front end renders them controls the wording and format, and so that tests can check events rather than exact text.

Today this header declares two string constants for the run log's last line. kImportRolledBack is for an import that rolled back, and kDryRunRolledBack is for a dry run. RunAsOneUnit picks one after Rollback and writes it with WriteImportLog, which appends a dated line to ImportLogPath. The comment on the unit runner promises that after a failure the log ends with kImportRolledBack. Other banners, plan headers and error texts are baked in elsewhere the same way. I'm moving everything onto RunLogEvent kinds handed to the context's RunLog sink, so these constants go. The comment then has to describe the outcome as an event: RolledBack, or DryRunRolledBack after a dry run that succeeded.

One edge worth keeping is the choice between the two. It keys on `ok`, so a dry run whose body failed still logs RolledBack, not DryRunRolledBack. A test should pin the final event kind for three cases: a failed import, a successful dry run and a failed dry run. It should also check that nothing is logged when the context has no RunLog.